Saving or opening a ZKR picture holds the whole block mosaic in memory, which can approach 2 GiB, on top of the picture itself. Reading a mosaic whose height is not a multiple of 8 makes a second full copy as a block array. Large pictures therefore need far more memory than the picture alone, and can fail to save or load. Both paths should work through the mosaic a little at a time. They must produce the same JPEG bytes and the same decoded pixels as today, and bad mosaics should still be rejected with clear messages.

Today WriteZkrFile sizes a TBitmap to kZkrMosaicWidth by MosaicHeight(plan.Size()). It lets plan.Encode code every block straight into that bitmap's pixels, then hands the finished bitmap to EncodeMosaic. ReadZkrFile reads the JPEG bytes and decodes them into a whole TBitmap through DecodeMosaic. Only after that does it compare the mosaic's byte count with plan.Size(), allocate the picture and run plan.Decode. When the mosaic height is not a multiple of 8, it also converts the mosaic to a block array with MosaicToBlocks. So the peak memory is the full mosaic plus the picture, and sometimes one more full copy.

The mosaic is only the block array laid out in rows of 8 pixel rows. Each block row is independent, so there is no reason to hold more than one band. I want a banded JPEG encoder and decoder that work in bands of 8 rows and call back per band. I also need a block-by-block coder on LevelPlan. Gather fills blocks [first, end) of the array into a band, and Scatter writes the pixels those blocks cover. Encode and Decode stay for the whole-array case. Calling them per band with a Mosaic layout would not work, because they walk the entire array. A per-range entry point that knows, for each level, which grid blocks are needed fits better. That is probably why Level gains a `needed` list alongside `index`.

On the write side, each band is zeroed first, because Gather leaves unmapped positions as the band held them, and the old mosaic had 0 there. The band covers blocks from (firstRow/8)·blocksPerRow up to the smaller of that plus one row and blockCount. Bands past the last block simply stay zero.

On the read side, the checks that used to follow the full decode move into the frame-start callback. That way the picture is allocated only after the header passes. The callback rejects a greyscale JPEG, any component count other than 3, and a width that is not a multiple of 8. It also keeps the existing "fewer than the … that the header and records call for" message. A partial last band, with rowCount below 8, is copied into a zero-filled 8-row buffer, so its missing rows read as 0 as they did through MosaicToBlocks. Bands beyond the plan's blocks are skipped. An empty JPEG tail gets its own error before decoding starts. The stream can be closed as soon as the bytes are read.

Scattering should overlap with JPEG decoding. The old decode blackened each band of rows on its own thread, so I will push bands to a worker that blackens the picture before its first band and writes blocks in ascending order. Scatter only matches Decode when blocks arrive in ascending order. Finish runs after decoding. I still need to confirm that the worker joins cleanly when decoding throws midway and the optional is destroyed. The banded JPEG code must let the callbacks throw outside libjpeg frames, because ThrowFileError is raised from inside the start callback.

A test should pin down that coding block row by block row matches whole-array coding, across random sizes, background qualities and rectangle sets. Each band from Gather should equal the matching scanlines of BlocksToMosaic's mosaic, including edge columns and partial blocks. Scattering every band in order should reproduce plan.Decode's output exactly.